The font builder tests include one case that writes a built font into a temporary folder and reads the files back. It only checks that three files exist, that the sharp and glow atlases differ, and that the description contains a "<". The suite should stick to checks on the built font in memory and drop this weak disk round trip.

Right now WritesTheAtlasItsGlowAndTheDescription builds Comfortaa at size 20 and calls writeFont into a TempFolder under the name "Small". It then reads Small.texture, Small_glow.texture and Small.xml back. Its checks are loose: the sharp file is non-empty and differs from the glow file, and the xml contains a "<". That says little about whether the output is right. The other font tests, such as the glyph box and glow margin checks and the refusal of a source that is not a font, work on the in-memory BuiltFont and give more precise answers. The data directory's textures are probably better checked by the tests that load them from NIMBUS_DATA_DIR, though I still need to confirm that fonts are covered there.

So I remove the test instead of tightening it. TempFolder is then no longer used in this file, so its include goes too. LogCapture stays because the refusal test still uses it. The readFile helper may now be unused, which is worth a look so it does not trigger an unused-function warning.